The blit code and the line-drawing code each keep their own private copy of the same routine. Given a walk that starts at a pixel and steps in one direction, it narrows a range of steps to those landing inside an axis of a given size. The two copies are identical apart from their names and comments. A fix to one can silently miss the other, so the routine should live in one place that both callers share, with the behaviour left unchanged.

In this file, `keep_steps_inside` takes a start pixel, a direction and an axis size. It tightens `lo`/`hi` so every step lands in 0..size-1. For a positive direction the bounds are -start and size-1-start. Otherwise they are start-(size-1) and start. `map_axis` calls it twice: once on the destination axis with `d1`, `m.d_dir`, `d_size`, and once on the source axis with `s1`, `m.s_dir`, `s_size`. It then treats an empty range (`j_lo > j_hi || lo > hi`) as nothing to copy by setting `i_lo = 1, i_hi = 0`. The line drawer has `clip_steps` with exactly the same arithmetic and the same argument order. I keep the line drawer's name, because that file reads better with it and the signature already fits `map_axis`. I move the one definition into a shared `clip_steps.h` that both files include. A header means the definition probably needs `inline` or an anonymous-namespace-free declaration with a single definition elsewhere, to avoid duplicate-symbol link errors. Both local copies go, and the `<algorithm>` includes may still be needed for other uses such as `std::min` in `keep_steps_landing`.

Since the logic must not change, tests should check it directly. Walks that start off the image in either direction should narrow to the expected steps. A walk lying fully outside should produce lo > hi, so `map_axis` reports an empty range. Size-one axes and reversed (negative-direction) blits and lines should clip the same as before.